When a save with a wrong checksum is set aside and the game keeps running, the error log records only the live values. It should first record a report for the damaged file, so anyone reading the log can see which save was rejected before the running state.

Today the wrong-sum test expects the error log events to be exactly 42 and 0, the live values. Nothing in the log marks the damaged save itself, apart from the "改竄" text. That save is moved aside as "Save/SaveData01.sav.broken". I want its report to come first. A damaged file has no detail to offer, so the entry it produces should be the plain STEP_LIMIT_REPORT event, followed by 42 and 0. The test should pin that order and keep its checks that the exit status is 0, the ".broken" file exists, and "改竄" appears in the log.

To name the damaged file in the report, the reporting code needs a slot's file name without reaching into SaveManager. So I am moving SaveFileName out of the class and making it a free function declared with the game-folder path helpers. Its header comment gains the naming rule: two-digit slot plus ".sav" above 0, the bare base name for slot 0. Callers that used SaveManager::SaveFileName probably need updating, which still needs a look. The comment on SavePath also needs rewording now that the name comment has moved.